The recording window tests still judge and steer things through the shared state flags for recording, local playback and station play/pause. Those flags are going away: the recorder and the players now hold the truth, and the clock timer asks them directly. Setting a flag by hand therefore no longer reaches the record button or the power-off check. The tests should still prove that the record button refuses to start while a file plays, a conversion runs or a rip runs. They should also prove that a paused station does not hold back the scheduled power-off. They need to do this with real playback and ask the recorder whether it is recording.

Today the record-button test loops over three member pointers into AppState: LocalPlaying, Converting and Ripping. For each one it sets the flag, clicks btnrec, checks that state.Recording stayed false, and clears the flag again. Later it asserts on state.Recording after starting and after pressing btnstop. The power-off test starts the recorder, then sets state.StationPlaying and state.StationPaused to true by hand to stand for a paused station. Only then does it tick Timer1Timer and check that shell.powerOffs goes from 0 to 1, with the file finished first.

The playback and recording flags are leaving AppState. ClockTimer now asks the playback coordinator for the station's PlayState and whether a file or CD track is loaded. It asks its host whether a recording runs. The record button presumably checks the local player in the same way. A hand-set LocalPlaying or StationPaused would change nothing, or would not compile, so these tests must create the real conditions. Converting and Ripping are still plain AppState flags, so the loop keeps those two. Local playback gets its own step: play a file through the fixture's playFile, click btnrec, expect w->recorder().recording() to be false, then call StopPlayback so the later start can succeed. Every Recording check becomes recorder().recording().

For the paused station I'd rather drive it than fake it. I start a test IcyServer, play it with playStation, and press PlayPauseStation. Then I assert player().stationPaused() before the clock moves, so a failed pause shows up there and not as a confusing power-off count. The server object lives to the end of the test, so the stream stays available while the timer ticks. The other tests already move this way: the desktop-binding test asks player() and localPlayer(), and the local-page test expects localPlayer().state() to be PlayState::Playing or Stopped.

Edge cases: the station starts while a recording is already running, so I need to check that starting it does not stop the recorder. The existing recording() assert before the pause helps, but the recording should still be live when the power-off comes. The clock timer only shows station time when the station is Playing, so a paused station must not count as active. playFile and playStation should be shared fixture helpers, and I need to confirm they exist or add them.

The tests should pin these points. The record button does nothing while a conversion, a rip or a real local file is playing, and nothing is saved in those cases. It starts once playback stops, and LV_R stays hidden while recording. A paused real station does not stop the power-off at the set time. The recording file is finished before the power-off is requested, and it ends up as one mp3 row in the recordings list.